Bringing up the GL side of `Gfx` is spelled out by hand in several places: the canvas frame renderer, the GL tests and the film frame players. Each one sets the context pointer, runs init, generates the vertex buffer and builds or copies the font atlas, and each has drifted slightly from the others. The renderer also pokes the drawing and recording flags directly. Callers should get one way to set `Gfx` up and to point its output somewhere, so these sequences cannot diverge.

Today `FrameRenderer::contextCreated` assigns `gfx.context`, calls `initGL()`, and only if that succeeds runs `glGenBuffers` for `gfx.vertexBuffer` and `buildFontAtlas()`. The GL test fixture repeats the same four steps. The film players do something similar, except they copy `preparedAtlas` and `preparedAtlasPixels` from another `Gfx`, upload them, then free the pixel copy. `renderFrame` and `drawTiles` set `gfx.drawing` and `gfx.recording` field by field, and `drawTiles` resets them to true and nullptr at the end. Because every caller reaches into these members, none of them can be made private.

I'm folding all of this into `Gfx::setUpGL(context, atlasOf)`. It stores the context, runs `initGL`, generates the vertex buffer only if it is still 0, and then either builds the atlas itself or takes another renderer's prepared atlas and releases the copy afterwards. Here in the renderer that shrinks to a single call, and the output flags go through `setOutput(drawn, record)`, including the reset to (true, nullptr) after compositing. Other code also has to change. `context` and `lastError` become accessors, so the tests need updating. The film players need their own rework, and there a missing atlas shows up as `fontAtlas` staying 0 rather than as a `false` return. A test should pin down that `setUpGL` on a live test context initialises cleanly and that a frame still renders through it.